Ordering answers by similarity gets thrown off by stray marks. One speck of scanner dust or a long tail on a letter stretches the area taken as the answer's extent. The answer then lands on the shape grid squashed into a corner, its shape looks wrong, and it sorts far from answers that read the same. This gets worse now that thumbnails keep small dark specks at full darkness instead of averaging them away. Ordering should ignore such outliers, should care less about the answer's overall width-to-height shape, and should stay quick on a full question's answers.

Today `describe` finds the tightest box around every ink pixel in the mask: the leftmost, rightmost, topmost and bottommost set pixel. It maps that box onto a 32 × 16 grid of cells and takes the log of the box's width over its height as the aspect. A single isolated pixel therefore sets the box just as much as the body of the writing does. With the thumbnail change, each 2 × 2 block keeps its darkest value instead of the average. Specks that averaging used to dilute now survive as ink more readily, so this weakness will bite more often. The grid shape and the aspect both come from that one box, so one speck damages both terms of `distance`.

Rather than filter specks out of the mask, I want a robust extent. I will count ink per column and per row, then trim from each end until more than a twentieth of the total has been passed. A helper walks inward from the first index, adding counts until the running sum exceeds `total / 20`. It does the same from the last index and stops before crossing the first. This treats every answer the same way, needs no notion of what a speck is, and also trims a long flourish. The pixels outside the span are simply not drawn into the grid, because the cell loops already run from `top` to `bottom` and `left` to `right`.

Some edge cases need checking. With fewer than 20 ink pixels, `sliver` is 0, so the span is exactly the old bounding box, which is what a tiny mark should get. The backward loop's `last > first` condition keeps `last` at or above `first`, so `inkWidth` and `inkHeight` stay at least 1 and the log stays finite. An empty mask still returns an all-zero shape with aspect 0; I now detect it by `total == 0` rather than by an inverted box.

Even with trimming, the aspect term has probably been weighing too much next to 1 − correlation. Handwriting of the same answer varies in width a good deal, and an aspect gap of half a unit of log already costs as much as a large drop in correlation. I will halve `kAspectWeight` to 0.25 so the grid shape leads. `kGroupDistance` stays at 0.45 for now, though grouping results should be rechecked with the new weight.

On speed: the benchmark now times reading, judging and ordering separately, so the ordering cost will be visible on its own. `distance` runs for every pair, and each call walks 512 floats. I will make `Shape` a fixed `std::array` sized by a `kGridCells` constant, which removes a heap allocation per answer and gives the compiler a known trip count. I will also sum the products into eight running lanes that fold together at the end, so the loop can vectorise without fast-math. This relies on 512 being a multiple of 8, and a static_assert on that would be worth adding. Summing in a different order changes the correlation in the last bits. That could reorder near-ties, so the tests should not depend on exact float equality of distances. The reflowed `merged` expression in `averageLinkage` is formatting only.

Tests should pin down a few things. A written answer with one distant dark speck added gets the same grid shape and aspect as the clean answer, and so sorts next to it. Tiny marks under 20 pixels keep their full extent. Blank answers still yield a zero shape. Distance should stay symmetric, and identical answers should sit at distance near zero.